Writing a single with `significant == 0` is slower than it needs to be when the value is not a whole number. Whole numbers take a quick route. Every other ordinary value, such as 0.1, 3.25 or 1234.5678, goes through the standard library's fixed-form conversion. Non-whole floats of moderate size are common in the records we write, so this is a cost paid often. I want these values written faster, with text that is exactly the same as today's: the shortest form that reads back to the same single, and the nearest such form when there is a choice.

Today `writeSingle` with `significant == 0` reserves room, calls `WriteWholeSingle`, and falls back to `WritePlainSingle`. `WriteWholeSingle` only succeeds when `float(whole) == v`. Everything else goes to `WritePlainSingle`, which, per its comment, uses the standard conversion in fixed form for sizes of at least 1e-6 and below 2^24. That output is the target I must match exactly: the fewest places after the point that read back to the value, and of those the nearest, with ties going to even. Below 2^24 the fewest places are also the fewest digits, so the text I produce has to satisfy the shortest-round-trip rule and, among those, the nearest with ties to even.

I want a direct search rather than a full shortest-digits algorithm. For d from 1 up to 11, scale the value by 10^d and take the floor and floor+1 as the two candidates. I keep whichever lies inside the rounding interval, scaled the same way. If both lie inside, I pick the one nearer to the scaled value, and on an exact tie the one that is even. The first d with a hit gives the answer. All of this stays exact in double. The value has 24 significant bits and an interval bound has 26. 5^11 is below 2^26, so every product fits in 53 bits and the comparisons are exact. That is why I stop at 11 places and bail out once the scaled value reaches 1e9. Anything beyond that returns null and falls through to `WritePlainSingle` unchanged.

The edge cases matter more than the loop. At an exact power of two the neighbour below is twice as close, so `halfDown` is half of `halfUp` when the mantissa field is zero. A candidate landing exactly on a bound is accepted only when the single's last bit is even, because round-to-nearest-even would read that bound back to the even neighbour. I restrict the range to normal singles from 2^-20 to below 2^24, so subnormals, zero, infinities and NaN never enter. Using the absolute bits and writing '-' separately handles negatives. Values below one need a leading "0." plus padding zeros when the digit string is shorter than d. The longest output is a sign, nine digits, a point and padding, which stays well under the 48 bytes already reserved.

Nothing else needs to change. The new function slots between the whole-number route and the plain route in `writeSingle`, and both existing fallbacks stay in place.

Tests should compare the new output against `WritePlainSingle` (or the general path) for every single in the accepted range, positive and negative. That range is small enough to enumerate. I would spot-check powers of two, values whose candidates sit exactly on an interval bound, exact midpoint ties between candidates, values just under 2^24 and just at 2^-20, and cases that reach the 1e9 or 11-place bailout.